Tasks pasted or typed the way pupils write them are rejected today. "ZW=<-3;+∞), x=2, f(0)=5", with no blanks, fails because "=<" is read as "≤". A comma or semicolon left at the end of a task also causes a failure. A missing closing bracket followed by "=", "<" or a comma gives only a generic "unexpected" error. These should be accepted, or explained clearly, so pupils are not stopped by how they typed.

In the clause loop, once a separator is taken, the code expects another clause. If a pasted task ends with "," or ";", the end token is then reported as an error. Returning the collected statements when End directly follows the separator fixes this. In valueSet, the code requires an equal sign after "ZW". When typed tightly, "=<" probably reaches the parser as one LessOrEqual relation token, so the parser throws unexpected. I considered splitting this in the lexer, but "=<" can legitimately mean "≤" in an inequality, and only the parser knows it is inside a value set. So in valueSet I rewrite that token in place: its type becomes IntervalOpen and its position moves one character to the "<". Then bracket(false) reads the interval as usual. I index tokens_ with min(pos_, size−1) to avoid overrunning the vector. I also check that the source text at that position really is "=<", so a typed "≤" or "<=" is not rewritten.

For an unclosed "(", a Relation or separator where ")" belongs almost certainly means the bracket was forgotten. That case gets its own message with the place. Tests should cover the tight ZW case giving f(x) = a(x − 2)² − 3, a trailing comma, and the unclosed-bracket message.